The main window's right-click menu on the command strip offers only the two imports and the about item. Undo and redo, saving straight to the current file, starting a new game and exporting the standings as CSV for a spreadsheet are not there, so users have no easy way to reach them. The window also always opens at a fixed small size, and on most screens that shows only a handful of members. Wanted: these commands in the strip's menu, with their keys. The window should open centred on its screen and be tall enough for about twenty members, or as tall as the screen allows. It must never go below the minimum size.

Today the strip's contextMenuEvent builds a menu with the results import, the members import, a separator and the about item. The window's constructor calls resize(800, 420) after setMinimumSize(800, 340), whatever the screen. The existing test in this file opens the menu inline with a QTimer::singleShot that records the captions and triggers the last action. That only works while the wanted item is last.

I plan to put undo and redo first, then save to the current file, new game and standings as CSV, each group ending in a separator, and then the imports and about as before. These commands should be real actions owned by the window, with shortcuts that work anywhere in it, not menu-local lambdas. That way Ctrl+Z and Ctrl+S work without opening the menu. The menu can then add the same QAction objects the window holds. I will also refresh the step names before showing the menu, since undo and redo captions probably name the step, and give the plain Save button a tooltip that points to Ctrl+S. The CSV export writes lists::standingsCsv(game) through the interaction's file request, with the filter "CSV (*.csv)" and suffix "csv". It asks nothing when the game has no name, writes nothing on cancel, and does not mark the game unsaved.

For placement I want a pure function, ui::firstWindowGeometry(wanted, minimum, available), that is testable without a real screen. It centres the wanted size within the available rect. It clamps the size to the available area but never below the minimum, and where the rect is too small it pins the window to the rect's top-left. The window's constructor then calls it with its screen's availableGeometry in place of the fixed resize. The wanted size should leave room for twenty member rows and every team column.

On the test side I will pull the menu-driving code into a helper, stripMenu, that returns the captions and triggers the item matching a given caption. It closes the menu before triggering, because the triggered command may open a dialog. The about test then compares the full new item list. A new test covers the CSV export:

- The first call, with no game name, asks for no file.
- A cancel leaves no file behind.
- A chosen path receives exactly standingsCsv.
- The member order set by sorting on a header is not disturbed.
- The filter and default suffix are checked, no messages are shown, and unsaved stays false.

A data-driven test pins the geometry function for four cases: a large screen centred at (550,160), a second screen offset at x=1920, a panel-reduced laptop where the height clamps to 744 at y=24, and a narrow 640×300 area where the window falls back to 800×340 at the origin. A last test checks the real window. It must be centred horizontally within a pixel and at least the minimum size. The member view must fit twenty rows, worked out from the header height, frame and default row height, unless the window already fills the screen height. The team list must be wide enough for all its columns unless the window fills the screen width.

One count elsewhere in this file changes: the member dialog now has a team filter. The field count in the focus test therefore grows from 2 to 3 for that dialog. I will update that comment and sum too.